Replacing the same text at many positions at once (the batch replace) is not all-or-nothing when memory runs out. If an allocation fails partway, some lines can be changed and others not, the views can miss being told, or the text can change without an undo record, so undo and the text drift apart. The batch replace should behave like the other primitives: when it cannot get the memory it needs, or a line would grow past the store's limit, it is refused whole. The text and history stay untouched, the failure is reported as ENOMEM, and the call returns false.

Today `ApplyFittingBatch` walks the batch line by line and rebuilds each changed line from its pieces (in place when the replacement is as long as what it replaces), growing `scratch` as it goes. Only after every line is done does it build the `BatchChange` that the views receive. `ReplaceBatchRecorded` builds the batch and copies the replaced bytes out of each line. It then applies the batch, opens an edit group if none is open, builds the `EditRecord`, pushes it, closes the group and returns true. Nothing catches `std::bad_alloc`. A throw while a line is growing leaves earlier lines changed and later ones not. A throw while building `BatchChange` or the record leaves the text changed with no views told and no history entry.

My approach is to do every allocation before the first byte of text changes. In `ApplyFittingBatch` I construct `BatchChange` first, since it depends only on the batch and the `undo` flag. When the replacement length differs from what it replaces, I group positions by line. Each line's new length is its current length plus the number of positions on it times the growth, where growth is `-batch.Delta()` when undoing and `batch.Delta()` otherwise. I call `lines_.Reserve(y, length)` for each line, track the longest, and reserve `scratch` to that. A line that would pass `LineStore::kMaxLength` throws `bad_alloc` right there, so it goes down the same refusal path as running out of memory. When lengths are equal, nothing grows, the edit happens in place, and I skip the reserving. With that, the rebuilding loop should not allocate. I should confirm that `Reserve` with a shorter length is harmless for shrinking lines, and that the rebuild really stays within what was reserved.

An alternative is to catch `bad_alloc` inside the loop and roll back the lines already changed. That means keeping a copy of each old line, which allocates too and can fail the same way. Reserving up front is simpler, and it matches what the insert path now does.

In `ReplaceBatchRecorded` I turn the body into a function-try-block. I build the `EditRecord` before applying the batch, sharing the batch by copying the `shared_ptr` instead of moving it. Then I hand the record to `RecordMade`, which probably takes over the open-group, push and close-group sequence, and a catch returns `Refuse(ENOMEM)`. The catch only holds up if nothing after `ApplyFittingBatch` can throw. I still need to check that `RecordMade` cannot throw once the text has changed, or that it handles that case itself. The header comment about refusals, `OnEditFailed`, and history staying in step should also cover this path.

Tests should fail an allocation at each step in turn: building the batch, copying the replaced text, reserving a line, reserving scratch. Each time the text must be byte-for-byte unchanged, the call must return false with ENOMEM reported, and the undo history must be unchanged. A batch that pushes a line just past `kMaxLength` must be refused and leave the text alone. Undoing a shrinking batch, which grows the lines back, must reserve correctly and still round-trip, including when one line holds several positions.